When an exam ends, only a one-line result reaches the results log. Nobody can see what was answered to each question: which letter was chosen, or what was typed and whether it was right. A per-question answer record should go with the result line. It should survive a crash and restart, so the exam can be reviewed later.

Right now RecordOutcome pushes the question number, kind and points into the journal's outcomes, and only while journaling. SaveResult hands the port nothing but the line. I want the outcomes kept in the exam state every time. For any kind other than 'S' they should also carry the chosen letter (from AnswerIndex of chosenLetter) and any wrong typed attempt saved earlier in typedTried. For 'S' they carry the right typed text from SamEdit, so RecordOutcome takes an optional typed string. An AnswersRecord helper builds the record in the test file's numbering from the line text. SaveResult then takes that record and passes it to the port. The declarations in this header change to match.

The record has to be written into the journal before the line goes to the log, just like the line itself. Otherwise a program killed while Finishing would resend the line without its record. On resume, if the line is already stored, the record is handed to keepRecord, but only when that port exists and the record isn't empty. JournalStep and the resume path must also carry outcomes and typedTried. The fake log needs to hold records and keptRecords. Tests should cover the chosen letter, a wrong-then-right typed answer, and a restart at Finishing, both with and without the line already stored.